The map checker reads each MAP file's bytes for its line checks. It then has the placement-data loader open and read the same file again from disk, so every file is read twice. I want the checker to read each file once and hand those bytes to the placement loading. Saving must still go to the file's path.

The placement table also keeps its own copy of the last-synced records to answer "changed since load or save". That question belongs to the open map, so the table should stop tracking it.

Right now MapDataFile::load resets the table and copies the path. It then reads the records with readRecords, decodes them and copies the raw bytes into synced_. save also refreshes synced_, and placementsChanged compares a fresh encoding against it. The checker already holds the file's bytes in a std::string, so a second disk read through load is wasted work. The placementsModified question on OpenMap probably already covers what placementsChanged answered. Dropping synced_ removes a 2200-byte shadow that only this class needs to keep in step, but I still need to check that nothing else calls placementsChanged.

I'll split load into beginLoad (reset, allocate, copy the path) and decodeTable (decode plus fileRead_ = true). Then load and a new loadFromBytes share both pieces. loadFromBytes must behave like readRecords on a short file: zero-fill the buffer and copy min(size, table size) bytes. That way the missing records stay free and a longer file contributes only its first 2200 bytes. I should check whether readRecords fails on an empty file while loadFromBytes succeeds.

In the checker, loadForReading becomes loadFromBytes, and sizeOf becomes listedSize so the file isn't touched for its size either. Tests should cover a short buffer leaving trailing records free, a full buffer matching load, and save still writing to the given path.